qpxtool currently cannot send an extracted resource to standard output. It also has no way to show progress while long copies run. Users want `qpxtool extract` to accept `-` as the output, writing the raw bytes unchanged so they can be piped. Progress should appear only when stderr is a terminal. Callers also need a portable check for whether a folder is empty.

The POSIX platform file already wraps path resolution, chmod and text output, but it cannot tell whether a stream is a terminal, whether a directory is empty, or put stdout into binary mode. Extract with `-` needs binary stdout, because Windows turns LF into CR LF, and its report then goes to stderr. The progress display should only draw when stderr is a terminal, so nothing lands in logs. Each platform file implements the same three declarations from ToolPlatform.h. On POSIX, isatty on fileno covers the terminal check. Binary mode is a deliberate no-op there. The Windows side calls _setmode.

For the empty check, I resolve the path the same way the other helpers do, then list it with opendir and readdir, skipping "." and "..". If resolution fails or the directory cannot be opened, I return false rather than treating it as empty. I close the listing on every path. Tests should pin down several cases: an empty folder, a folder with one hidden file, a path that is a regular file, and a missing path.